A run that works over several connections at once looks up named loggers from more than one thread. The shared logger registry is not guarded, so concurrent lookups can corrupt it or hand out broken references. Lookups by name must stay correct when made from parallel threads.

Today TLoggerRegistry::Find walks the Loggers vector and compares names with SameText. When nothing matches, it appends a new entry with emplace_back. Nothing serialises this. Two threads asking for the same new name can both miss and both append, giving duplicate loggers. An emplace_back can also reallocate the vector while another thread is still iterating it. The checkpoint code is getting the same treatment, because the threads of a multi-connection run share state.

I'm adding a std::mutex to the registry and holding a lock_guard for the whole of Find, so the search and the insert happen as one step. Locking only the insert would still let a reader iterate during a reallocation. The loggers are held by unique_ptr, so the returned reference stays valid after the lock is released. Callers then use their TLogger unguarded; whether TLogger itself is thread-safe probably needs a separate look. A test should call Find with the same new name from many threads and check that every call gets the same logger object.